Several known-difference rules in the differential checker explain a case from its encoding and from which decoders call it valid, without looking at what Vexa actually read. A broken Vexa reading, such as a wrong length, a changed register or a dropped operand, can therefore be filed as an expected difference and never reported. This shows up on cases like F3 66 0F 58 C1, 0F C6 C1 05 and 0F 01 C1. Each rule should accept a case only when Vexa's reading is exactly the expected one, so that a damaged reading stays unexplained.

Today most of these predicates stop at the encoding and at validity. Examples are `MovSegmentNumbers6And7`, `MovToCs`, `Group7RegisterFormUnnamed`, `X87EmptyControlSlots`, `MmxShiftGroupMemory`, `ScalarPrefixNotNextToOpcode` and `SseUnnamedPeerInvalid`. They check `OneByte`/`TwoByte`, the ModR/M fields, and `OnlyVexaValid` or `VexaUnnamed`. Nothing ties them to Vexa's operands or length. If Vexa mis-counted a byte or named the wrong register, the rule would still match and the classifier would call it known. The damage test is meant to catch exactly this: it injects a fault into `r.vexa` and expects `Classify` to return a negative result. The new cases would fail it.

The fix is to make each rule describe Vexa's fixed reading. For 8C/8E I read the segment operand from the side the opcode puts it on: second for 8C, first for 8E. It must be a register named "seg6"/"seg7", or "cs" for the move to CS. For the group 7 register form Vexa gives no name and a single register operand: the r/m register with class bits 0, which I can build with `MakeRegisterCode(RegisterClass::Gpr8, rm)` and `VexaRegisterName`. There must also be no `Mismatch::Length`, so a length fault is not absorbed. The x87 empty slots become one memory operand of size 0. The MMX shift-group memory form becomes a memory operand of 8 bytes plus a 1-byte immediate. The unnamed-with-peer-invalid SSE rule requires zero operands.

For the SSE pass-through the right pin is length. Vexa counts ModR/M, SIB and displacement but not an imm8. Its length should equal the peer's, or be one less for 0F 70, C2, C4, C5 and C6. I'll put that as a shared helper and require it in `ScalarPrefixNotNextToOpcode` and `SseUnnamed`. `SseImmediateUncounted` keeps its own check that the peer is one byte longer. Combined with the helper, that already implies the opcode takes an imm8, so I can drop its separate opcode test. I prefer this over adding `Mismatch::Length` to `DiffersOnlyIn`. The whole point of the immediate rule is that the lengths do differ, by a known amount.

`LaterExtension` needs narrowing too. It runs last and accepts any case where Vexa is invalid or unnamed and the peer's ISA is later. Once the group 7 rule rejects a damaged reading, 0F 01 C1 would fall through to it and be explained anyway, since the peer's instruction is probably a VMX one. So it should accept only `OnlyPeerValid` cases, where Vexa reads an invalid instruction. Its table description should say that instead of "where Vexa has none". Unnamed Vexa readings then have to be claimed by a specific rule or be reported.

One edge case sits in the test harness, not the rules. Some damages cannot apply to a given reading. "A lost operand" on a zero-operand reading would underflow `operandCount`. "Another register" does nothing when no operand is a register. The damage functions should report whether they applied, and the loop should skip those that did not. Otherwise an unchanged reading would trip the assertion that a mismatch exists.

The test should keep applying every damage to every case and require that none is classified. I'll add the four new cases: F3 66 0F 58 C1 for the scalar prefix not next to the opcode, 0F C6 C1 05 for the uncounted immediate, 0F 01 C1 for the group 7 register form, and 0F 58 04 88 for a SIB-addressed SSE form. The undamaged versions should still be classified as before, so the narrowed rules don't lose the cases they were written for. That existing check still needs a look after the change.